The curves' position numbers on the steam diagram land wherever the simulation writes them. Each is drawn in an opaque white cell wherever its curve puts it. They can sit on top of one another, on the axes and their labels, on the position table, or on the strip above the plot. The settling turns also label a curve a few pixels from where the drawn turn does, so a "1" can read as "11". Every number should be shown once, inside the plot, clear of the other numbers and of the surrounding texts, with the pressure axis' arrow head still intact.

Today CommandPainter writes a Label command straight through WriteText at the command's X1/Y1, in bold black. Nothing checks whether that spot is taken. Every command the RecordingSink collected is painted in order, so each label lands exactly where the simulation asked. WriteText is opaque and fills the text cell white first. Labels near the axes or the position table therefore blank out part of them, and two labels for the same curve sit a few pixels apart. The layout test probably had to excuse the steam diagram from its overlap check, because the frame's arrow head is built from "/", "\\" and "|" glyphs laid over each other.

The other diagrams already have LabelSpots, which moves a label by whole text lines to the nearest free place. It is now growing a plot box, KeepOff rectangles and ink-based collision. That lets me reuse it here instead of inventing steam-specific placement. I give CommandPainter a reference to a LabelSpots, and the Label case calls labels_.Write with the position and the formatted number converted to a QString. LabelSpots writes in bold itself, so the look stays the same. I build the LabelSpots in PaintSteamDiagram with a box running from one pixel inside AxisLeft/AxisTop to one pixel inside AxisRight and BaseY. That keeps labels off the axis lines. I also register PositionTableRect and TopStripRect as areas to keep off. The dynamic-variable block and the undo line are painted after the curves, but they must not be covered either.

For the duplicate numbers I considered changing the simulation so the settling turns do not emit labels. That would alter the recorded command stream other code may rely on. It is simpler to filter at paint time. A Label is skipped when a later Label with the same End and the same N follows in the command list, so the last one wins. That is the label of the drawn turn. The check scans forward for each label, which is quadratic, but the command list is bounded by the position count and is small. Only labels are skipped; lines are still drawn.

The arrow head is a separate problem. Once the overlap check runs on this diagram, its strokes would collide with each other. Worse, opaque cells mean each stroke erases part of the previous one. I split those four glyphs out of FrameTexts into their own ArrowHead table. I draw them with a TextStyle whose new Opaque flag is false, so no white fill happens. The rest of the frame texts stay opaque as before.

Edge cases: LabelSpots holds only 32 placed and 32 kept-off rectangles. The steam diagram adds two kept-off rectangles, so that limit is not a concern there. A label asked for outside the box is clamped inside before the search. If no free line is found within the search steps, it falls back to the clamped spot rather than disappearing. A table or strip that is not shown probably yields an empty rect, which intersects nothing.

The test should draw the steam diagram with the larger sample, its own positions and a finer vertical scale. It should assert that every position number appears exactly once, lies inside the plot box and overlaps no other text. The arrow head strokes are the only overlap it allows. Re-written texts at the same top-left (later cut-offs) should count once, taking the later text's place.